Every UML shape class repeats the same few lines to clone itself and to build itself from a saved line. This includes the interface, package, class and class template shapes. The copies can drift apart. Each shape should do these two jobs through one shared definition, and its behaviour should stay the same.

In CUMLEntityInterface, Clone makes a fresh CUMLEntityInterface, calls Copy(this) on it and returns it as a CDiagramEntity pointer. CreateFromString makes a fresh one, returns null if FromString(line) fails, and otherwise returns the shape. CUMLEntityPackage, CUMLEntityClass and CUMLEntityClassTemplate carry the same code with only the type name changed. I want two function templates, parameterised on the shape type, in the CUMLShape header (which also needs <memory>). Clone then becomes clone_shape(*this), and CreateFromString becomes shape_from_line<CUMLEntityInterface>(line).

I prefer free templates over a virtual in CUMLShape because CreateFromString is static and returns the concrete type, so a virtual would not fit. clone_shape deduces the type from *this, so it still calls the most-derived Copy, including the overrides in the class and class template shapes. A test should check that a clone keeps the shape's type and fields, and that a line that fails to parse still gives null.